On the reverse-traverse column setup screen, a column can be switched by typing its title, but clicking on that title does nothing useful. A click on a title should switch that column exactly as typing it does, with the input mode left unchanged.

The column setup screen, reached through SetUpReverseTraverseColumns with ReverseTraversePrintMode 3, already switches columns when their titles are typed; the existing title test covers that. A click comes in as a "!click main x y" answer, and this screen probably does not turn it into a title. The title row " 点番  点名 ..." is the screen's third row, and 点名 fills character columns 7 to 10 because its characters are double-width. So the click's pixel position has to be mapped to a row and a character column, and then to the title that covers that cell. The test assumes cells 8 pixels wide and 18 high, which still needs a check against the real screen metrics.

I would rather have the click feed the same switch that a typed title already uses than build a second toggle path, so both stay consistent. Clicks on a title's second half, on blank space or on another window must be handled sensibly. The click must not change InputStyle. The test clicks on the middle of 点名 at x 8*8+4 and y 2*18+9, then ends the screen with an empty line. It checks that the answer is used up, that ReportColumnOn(1) is -1, that OnColumns(17) is {2, 3, 8, 9, 10}, and that InputStyle is still -1.